Copying the map or firmware tree, and putting the user's configuration files back from the holding directory, can take a while. Today the installer only shows a wait cursor during this work. The user cannot tell what is being copied or restored, or how much is left. Each of these jobs should appear as its own progress step, with a caption saying what is happening and where. The step should move forward once for every file it handles, against a total known from the start, so a long run looks like it is progressing rather than stuck.

In `CopyTreeIfMissing`, each branch calls `CopyDirectoryTree`, and where link and existing-file arguments are passed they are positional. The completing branch passes `SourceLinks::Follow` and `ExistingFiles::Keep`. The other two branches rely on the defaults. In `RestoreHeldFiles`, the loop runs straight over `ListHeld(files, holding)` and skips anything `IsRestored` rejects. Neither place reports progress, only the wait cursor. A progress step needs a total before its first file, and neither path has one.

The tree copy now lists the whole source before copying anything, which gives it a file count. It takes a `TreeCopyOptions` with an optional caption, and with a caption it runs as one progress step. So here I build one options object with the caption. The caption says "Copying the map tree to " when the name is "TELMIMAP" and "Copying the firmware tree to " otherwise, followed by the destination. I pass that same object to all three branches. The completing branch sets `existing` to `Keep`. The defaults, `Follow` and `Replace`, match what the other branches and the completing branch's explicit `Follow` used before, so behaviour stays the same apart from progress. The branch where a file sits in the tree's place still gets the caption. Its copy fails as it always has, and presumably the step simply ends early. Counting files inside `CopyTreeIfMissing` itself would duplicate the listing, so the caption belongs in the options.

For the restore, I take the listing once into a vector. The comment already promises a single complete listing before anything moves, so this is no change in semantics. I count only the entries `IsRestored` accepts, because counting everything would leave the step short of its total whenever directories, hidden or system files, or links are present. `Next` is called after the skip check, with the held path `holding + "\\" + entry.name`, so skipped entries never advance the step. An empty or all-skipped holding directory gives a step of zero. `ProgressStep` probably closes the step when it leaves scope, even if a move fails partway, but I need to check how it behaves in that case. `std::count_if` needs `<algorithm>` and `std::uint64_t` needs `<cstdint>`; I need to check the includes.

Tests should pin down the following. The caption text for "TELMIMAP" versus another name. The restore step's total equals the number of restored entries only. `Next` fires once per restored file with the full held path, in listing order. The completing branch still keeps files already present and removes leftovers only after a successful copy. The file-in-the-way case still fails as before.